The CLI treats programs unevenly. `disasm` accepts only a setting file, so it cannot print a program given as assembly source, even though `run` takes either. When a setting file is irregular in a way that loading tolerates, `run` executes it silently and never says anything is odd. And if someone swaps the arguments to `test`, putting a program first, they get a pile of test-file parse errors instead of being told the order is wrong. Wanted: `disasm` takes either kind of program, irregular setting files draw a warning, and swapped `test` arguments get a clear usage message.

Right now `runFile` goes through `qzb::readProgram`, which probably chooses between reading a setting file and assembling source. It reports failure through `reportProblem` when `program.switches` is empty. `disassembleFile` is different: it calls `qzb::loadSettingFile` directly into a `PanelSwitches` and reports a read error through `fileError`. So `disasm` rejects source outright. The fix is to route `disasm` through `readProgram` as well. That gives both commands the same input handling and the same error reporting, which is better than adding a second branch in `disassembleFile` that would drift from `runFile`. The subcommand's description and its FILE help text also need to say that source is accepted.

`Program` has a `fault` string, presumably set when a setting file loads but was not written by the panel. Loading still succeeds, so the result can be used, but the user should hear about it. A small helper prints it to stderr as a "qzb-cli: warning:" line and does nothing when `fault` is empty. Both `runFile` and `disassembleFile` call it right after the switches check, so the warning comes before any trace or listing output and the exit status does not change. I should confirm in `readProgram` when `fault` is set and that its wording reads well after "warning:".

For `test`, when `parseTestFile` returns errors I first ask whether the file is actually a program. Any file with a setting-file extension counts, checked with `hasSettingExtension`. Otherwise I assemble the text and count it as a program only when there are no errors and `wordCount > 0`. The word count matters because a file holding only comments assembles cleanly too, and that should still get the ordinary parse errors. If the file is a program, I fail with `usageError` and a message that shows the correct order. Otherwise the located messages print as before. Running this check only after parsing has failed leaves valid test files untouched and costs nothing on the normal path. Sniffing the extension alone would miss swapped source files, which is why the assembly check is needed.

Tests should cover several cases. `disasm` on a source file should print a listing equal to disassembling the assembled setting file. A setting file with a fault should produce the stderr warning and still exit 0 under both `run` and `disasm`. For `test` with the program first, a `.qzb` file and a valid source file should each give the usage message and the usage exit code. A test path holding only comments, or with real syntax errors, should still get the located parse errors.